In the track list, pressing Space is supposed to tick or untick the current track's check box. Today it only works when the current row was last clicked in its first column. If the user clicks the track name or any other column, Space does nothing to the check box. Keyboard users expect Space to toggle the check box of the highlighted row no matter which column they clicked.

The list is a QTreeWidget whose check box sits in column 0. Toggling a check box with Space is left to the view's own key handling. The view applies Space to the current index, and that index's column follows the last click, so after a click on the name column the key reaches a cell that has no check state and nothing changes. I could make column 0 current on every click or switch to row-only current indexes. Both fight the view's selection and focus behaviour. It is simpler to catch Space before the view gets it. I will install an event filter on `list_` in `ConnectHandlers`, handle key presses in `MainWindow::eventFilter`, and flip `checkState(0)` on `currentItem()`.

Edge cases: I only react to Space with no modifiers, so Ctrl+Space and similar chords still reach the view's selection handling. When Space arrives with no current item, I still consume it. Every other event passes on to `QDialog::eventFilter`. The header needs an `eventFilter` override declaration. The test should click the name column of a row, confirm through `columnAt` that it is column 1, and check that Space unchecks only that row. Then Space again, Down, and Space should leave only the next row unchecked, which shows arrow-key navigation still works.